The windows' code should not depend on the Qt Charts module, or on the SVG module, being loaded when the program starts. The main menu needs neither. Those modules should be loaded only when the first window opens. If they cannot be loaded, the user should get a clear message rather than a failed start or a crash. Today the chart code in the windows' library refers directly to chart classes, through signal member addresses and casts to chart types. As a result the library holds addresses in the charts module from the moment it loads.

In this file, LegendToggles connects each QLegendMarker's clicked signal through the member pointer &QLegendMarker::clicked. Pin connects &QChart::plotAreaChanged the same way. KeyOf sorts series with qobject_cast to QAreaSeries, QLineSeries and QScatterSeries. Each of these needs an address inside the charts library: the signal's member function, or a class's static metaobject. A library that uses them resolves into the charts module as soon as it is linked or loaded. That defeats loading the module late, when a window first opens. Elsewhere, the menu's Own builder now calls LoadDrawingModules first and the SVG paths check it too, so this file is the part that still ties the charts module to startup.

For the connections, I use the string form: SIGNAL(clicked()) and SIGNAL(plotAreaChanged(QRectF)). This looks the signal up by name through the sender's runtime metaobject and needs no link-time symbol. The string form cannot take a lambda, so I add a small QObject subclass, Relay, that owns a std::function and exposes a Call slot. Relay is parented to the sender, so it goes away with the marker or chart. It is declared here with Q_OBJECT, so the file has to include its own .moc at the end. The plotAreaChanged lambda took a QRectF and ignored it. A slot with no arguments accepts a signal that has more, so the place callback can go straight in.

For KeyOf, I switch on QAbstractSeries::type(), a virtual call on the base class, and then use static_cast. A static_cast is only pointer arithmetic and needs no symbol. The old code took line series and excluded scatter series. The new code takes SeriesTypeLine and SeriesTypeSpline, and scatter has its own type, so it stays excluded. Splines were included before as well, because QSplineSeries derives from QLineSeries. Areas come first as before. pen() and brush() are probably non-virtual accessors, but whether those calls need the module's symbols at load still needs a look.

A test should open a chart window and check three things: a legend click still toggles its series while the marker stays visible, a pin moves when the plot area resizes, and the key lists areas, lines and splines but not scatters. Separately, the binary's imports should be checked to confirm there are no eager references into the charts module.